When the program fails to open a unit's file, all it prints is a bare "forrtl: severe (602): file not found" or "access not allowed". Nothing says which file or why. Names are echoed raw, so control characters in a file name reach the terminal. A symbolic link that another user made, a FIFO nobody reads, and running out of memory all have no distinct exit status or message. The failure lines should name the file, with control characters made visible, and give the system's reason. These new cases should get their own clear line and exit status.

Today RunStop carries only a line and a status. stop_severe and stop_unit build that line from the forrtl text, and stop_open picks 602, 603 or 43 from the OpenError, sending every other case to "access not allowed". Whatever reason the OS gave is lost before main writes the line. The program's name prefix is also spelled out by hand, in stop_table and in run_and_report, and the single status constant covers only the leap-second table.

I want to keep the forrtl line exactly as it is, because callers may match on it. So I'll add an optional detail string to RunStop, separate from the line, and thread it through stop_severe and stop_unit as a defaulted parameter. Existing call sites stay unchanged that way. run_and_report then decides whether to write the detail as a second line, based on a Details argument. Folding the reason into the message itself is the obvious alternative, but it would change the first line.

The detail needs the name in a form fit for a terminal. shown() rewrites bytes below 0x20 and 0x7F as \xNN and passes everything else through, high bytes included. about() puts the shared prefix in front of the shown name and the reason. Two OpenError cases need different handling. For a FIFO with no reader, the reason goes into the message itself on its own line. The likely reason is that a run that otherwise succeeds would lose what it writes, so the reason should always appear. An untrusted link gets the program's own stop line and a new status, 3. A std::bad_alloc reaching run_and_report gets "out of memory" and status 4, caught before the generic std::exception handler. error_for should list every ReadStatus case rather than fall through a default.

Tests should check several things: a control byte in a name comes out as \x1b or similar; the forrtl first line is unchanged with the detail on the line below; the FIFO case prints two lines even when details are off; and statuses 3 and 4 come from their cases. open_unit now takes an os::Use, so every caller must pass one.